The main window's code and its tests carry needless duplication. A restored outer size is tracked as a size plus a separate "pending" flag that must be kept in step by hand. Slot lookups repeat a zero check at each call, a date string is parsed twice, and the tests define two competing "menus hidden" helpers. I want this tidied with no change in behaviour, so it is easier to trust and maintain.

Today RestoreFrameGeometry stores FOuterSize and sets FOuterSizePending. FitOuterSize checks the flag and clears it, and closeEvent clears it too. The size means nothing while the flag is false, so the two fields can only drift apart. I will fold them into one std::optional<QSize> in the header: present means "still to apply", reset means done. In FitOuterSize I must copy the value out and reset it before calling resize, because the resize event comes back into FitOuterSize. Resetting afterwards, or reading through the optional after the reset, would re-enter or read an empty value. The margins.isNull() early return must still leave the size pending.

The "FActiveTarget != 0 ?" guards in LoadSettings and ChangeTarget only hold if SlotButton(0) already returns nullptr. I still need to check that before dropping them. In SetTarget, the StrToDateTime result can be held once. The scoped TIniFile block can go, though I should check that keeping the ini alive while the editor opens does no harm. The unused QActionGroup forward declaration goes, and component registration can use a typed helper. The tests should share one MenusHidden on the fixture that checks mnuVisible against all three menus and Bevel1. The existing MenuHide and double-click tests then pin the behaviour down, along with the frame geometry expected on start.